The `--fixed-clock` option is accepted on the command line but does nothing. Runs that pass it still see the real time, and the random generator is seeded from the steady clock, so two runs of the same program give different random numbers and different timings. The option should make the interpreter's time deterministic, so that repeated runs, such as tests and traces, behave the same. That includes drawing the same random sequence.

Right now the argument loop skips `--fixed-clock` with a bare `continue` and records nothing. Later, `vm::random_seed` is fed the low 32 bits of `std::chrono::steady_clock::now().time_since_epoch().count()`, which differs from run to run whatever the flags say. I want the flag kept in a local boolean and handed to the VM's clock before anything else starts. So I call `vm::clock_init(fixed_clock)` ahead of `vm_init` and the other subsystem inits, in case they read the time. I also switch the seed to `vm::clock_now()` so that it comes from the same source. Seeding from `steady_clock` behind a fixed-clock check in main would only fix the seed and leave every other time reading in the VM live. One clock owned by the VM covers both.

The seed takes `uint32_t(vm::clock_now())`, which keeps the fraction of a second. I intend a fixed clock to start on a whole second, so its seed should be identical on every run, while a live clock still varies. I'll note that in a comment, since it is easy to break. I still need to look at how `clock_now` is represented and at other places that read time directly. A test should start two runs with `--fixed-clock` and check that they draw the same random numbers.